Exporting a project (Export > Project) writes a copy that the project does not move to. Today that copy records its own file name in its access lines, so it opens in student mode under whatever name it was exported as. An exported copy should instead behave like the autosave copy: it should open only when it carries the project's own name. Save and Save as should keep recording the name they write.

Today WriteAccessLines puts the written file's name without folder into DoNotDelete. The one exception is a project with a name whose target path equals AutoSaveFileName(project). In that case `backup` is true and the project's own FileName is stored. An export goes to an arbitrary path, so the comparison matches only when that path is AutoSaveFileName(project); otherwise the copy keeps its own name. I can't tell an export apart from the file name alone. Save as also writes under a new name, and it must keep that name. A test also expects project.FileName to stay unchanged across WriteProjectFile, so comparing the target with project.FileName would wrongly treat Save as like an export.

The caller knows the difference, so I'll pass an exportCopy flag through WriteProjectFile, writeProject and writeProjectFiles down to WriteAccessLines. The flag defaults to false in both declarations so existing callers keep their behaviour. WriteProjectBackup passes false explicitly. Inside, exportCopy joins the autosave comparison, but it stays behind the `!project.FileName.isEmpty()` guard. An unnamed project has no name to hold, so its export keeps its own name, or it could never be opened. The header comments need the same wording. The Export > Project call site still needs a look so that it actually passes true.

A test should go through a table of cases: plain saves, a new name and an archive open as written. Exports, both archived and plain, are refused under their own name. Once copied back as demo.tvj in a separate folder, only the exports and the demo.tvj save open; the new name and the archive are refused.